The downloader's server-answers test checks If-Range only on the first request of each case. That request is also the only one a per-case flag describes. So when a dropped connection is resumed, or a new version appears between attempts, nothing verifies that the follow-up request carries the ETag. The cases also pin the first few progress deltas exactly (400, then -400, and so on), which is brittle bookkeeping. I want the table to state, for every request, both its Range and whether it carries the ETag as If-Range. Progress should be judged by the running total matching the part file.

Today each Case carries two separate expectations about requests. The first is `ranges`, the Range header of every request. The second is a boolean `ifRange` that is compared against only `sentIfRange[0]`, and only when something was sent. Later requests can carry any If-Range, or none, and the test still passes. That gap matters for the two cases that drop the connection after 700'000 bytes. In those cases the resume is exactly where the validator protects us. In "new version between attempts" the resumed request must send the old ETag so the server answers 200 and we restart cleanly. The table cannot say any of this.

I want one string per request that holds both headers. The idea is "bytes=400- if {TAG}", where {TAG} stands for the ETag fetched by the HEAD before the run. A small `note` lambda builds these strings from the Range and If-Range of both the scripted server's requests and the fixture server's requests. If If-Range is empty, the string is just the range. If If-Range equals `etag`, it becomes " if {TAG}". Otherwise the raw value is appended, so a wrong validator shows up readably in the failure instead of collapsing into a mismatch against a placeholder. Then a single `EXPECT_EQ(sent, c.ranges)` covers every request. I prefer this over turning `ifRange` into a vector parallel to `ranges`. Two parallel lists drift apart, and the combined string reads naturally in the table. Folding it into `ranges` also means a case with no ETag in its metadata, like "metadata with only the source", now asserts that no If-Range is sent, with no extra field.

With that, the resume cases gain " if {TAG}": "resume", "server ignoring ranges", and the second request of both mid-body drop cases. The HEAD that fetches the etag can be written as a designated-initializer `performHttp` call instead of mutating a default HttpRequest. Alongside, the HTTP client tests are dropping their `get` helper the same way.

The `firstDeltas` expectations go. They spell out the exact sequence of progress callbacks: seed bytes reported up front, then a negative delta when the part is discarded. That is an accounting detail of the downloader. The prefix comparison with `std::min` was awkward, and it hid that the real property is already checked elsewhere. The progress lambda increments `mismatches` whenever the running `sum` differs from `cache::existingPartBytes(current)` after a callback. The final check then requires `mismatches == 0` and `sum` equal to the part size. That invariant catches a missing seed report or a missing rollback on discard without fixing how they are split. So the `deltas` member, its clearing, and the `Deltas` alias all go, and `totals` becomes a plain vector. One edge is a cache hit with no network. There the sum must still reach 1000 through whatever callbacks fire, and the invariant enforces that.

A few case names get shorter now that the ranges say the rest ("resume", "complete part, no metadata"). The mechanics are unchanged: the log lines, the error prefixes, the pause count, and the doubling pauses checked with `seconds(2 << k)`.

After editing, the test should pin down three things. Every request's Range and ETag validator must be exact, including the second attempt after a drop. Requests without a recorded ETag must carry no If-Range. And the reported progress must track the part file at every step. The scripted cases go through the same `note` path. There, `etag` stays empty, since the HEAD is only done for the fixture server. An If-Range sent to a scripted server would therefore appear with its raw value, and that exposes it.